When rows are loaded through PostgreSQL's COPY, a row whose values are very wide costs the server more than an ordinary INSERT of that row would. Such rows still go into the load with the others, and each table copy also sets aside room for a full load chunk of rows up front, even when the table holds only a few wide rows. Very wide rows should go in by themselves through a single-row INSERT, in their place between loads, and memory should grow only with the rows actually held. Row order, committed batches and the row an error is reported at must stay exactly as they are.

Today copyEntity sizes the held vector to chunk.rows times count whenever a chunk takes more than one row, and next() just indexes into it. With loads that means room for kLoadChunkRows rows of Held values for every table, whether it has forty rows or millions. Then add() sums the bytes of a finished row. It flushes first if the chunk is not empty and the row would take it past __bytesMax, moving the row into slot 0. Where a load runs (__loadSQL set and the load not refused), it streams the row into the COPY. Nothing looks at how wide one row is on its own, so a row of several megabytes goes through COPY like any other.

The cost is on the server side: on rows this wide COPY is more expensive there than an INSERT, from about half a MiB up to 9 MiB a row. So I want a per-row threshold, kLoadRowBytesMax at 512 KiB. A loaded row at or over it goes in alone. I would rather do this than lower kLoadBytesMax or shorten chunks, because those would slow down the narrow rows, which COPY handles well. The single-row INSERT path already exists for chunks of one row, and replay runs it from a held row, so the wide row can reuse it. The condition applies only when __loadSQL is non-empty and !__chunks.loadRefused. Once the load is refused, rows already go by INSERT chunks and should keep doing so.

Order matters. If rows are pending, I flush them first, then swap the wide row into slot 0 as the existing overflow path already does. If nothing is pending, I set __first to n. Then I clear __fresh and call replay(0, 1). The row must not add to __bytes or __pending, so add() returns right away. What __fresh guards still needs a check, so that the next load starts correctly after the INSERT. An error from that INSERT has to come out at row n, like any other failing row. For memory, next() grows __held to (__pending + 1) * count on demand instead, and copyEntity starts with an empty vector. Because the flush swaps the row into slot 0, the vector is always large enough.

The failing-row test should get a case with wide rows among narrow ones and a failure after them. Setting big to 600000 characters on ids 12 and 17 crosses the threshold. Changing id 18 to 12 makes it collide with a key that earlier went in through the wide row's INSERT. The copy should stop at row 18, with the batches before it committed. kFailingRowCases then rises to 8.